Writing a user file currently cleans up leftover temporaries by removing anything named like ".<name>.<something>". That can delete an editor's swap or backup file, or a user's own file, that sits next to it. Only our own leftovers should be removed. Separately, two runs for the same user can store an update at the same time. They need a per-user lock file that can be opened reliably and that cannot be a link or someone else's file.

Right now createTemporary names its file '.' + the name (cut to 200 bytes) + '.' + a random base-36 number. removeStaleTemporaries then matches any entry that starts with '.' + name + '.', is the user's own regular file, and is stale. A dotted file such as ".config.ini.swp" probably fits that test and gets deleted. The cause is that the prefix is far too generic. I'll give the temporaries a distinctive mark between the name and the random part, and declare it as a constant in the header. That way createTemporary and removeStaleTemporaries both build from the same value and cannot drift apart. Leftovers made under the old naming will no longer be cleaned up; I accept that. A test should check two things: a stale ".name.swp" survives writeUserFile, and a stale marked temporary is removed.

For the store lock, I'm adding an opener next to openUserLogFile that works under a checked folder of the user. It opens an existing file with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang it. If the file is missing, it creates one with O_EXCL and mode 0600. It retries on EEXIST races, up to 100 attempts, and then requires the user's own regular file with no other name. The flock itself stays in LocalStorage. Tests should cover a new file made with 0600, and refusal of a symlink or a hard-linked file.